The VST contraption form tests set up their fake plugin and main window differently from how the program really starts. In particular, the plugin menu is never scanned the way it is at startup, so the tests skip the real path that finds and offers plugins. The fixture should reproduce the program's startup, so that the tests exercise the same discovery and loading flow users go through.

Right now the fixture configures the fake VST library by dlopen-ing it, calling FakeVSTConfigure through dlsym, and then closing the handle right away. Teardown calls VSTUnloadPlugins, and nothing installs a plugin-menu scan. So the main window shown by ShowFreshMainWindow builds its menus without the scan the real program does at startup. If the program's plugin maker is to load the fake library through the normal path, that configuration has to survive. Closing our handle could drop the library and its configured state before the program opens it. So I keep the handle open, and I note why in a comment.

In SetUp I call SetPluginMenuScan(KWBuildPluginMenu) before showing the window, since that matches the startup order. That needs KWPluginMenu.h, and PXNewMenu.h, which probably declares the scan setter. In TearDown I reset the scan to nullptr after closing the window, so later fixtures don't inherit it. I also drop the explicit VSTUnloadPlugins. Plugin lifetime probably now follows the program's own loading path rather than a test helper, but I still need to check that nothing is left dangling between tests. Tests should pin down that the fake plugin shows up through the scanned menu, and that it can be instantiated with the configured parameter count and editor flag.